Today the colour scheme tests only check a window that is built while one scheme is already in force. Nothing checks what happens when the desktop switches between the standard, dark and high-contrast schemes while the window is open. A user who changes the desktop theme, or switches back, should still be able to read every caption. After switching back, the window should look exactly as it did before. Without a test that covers a live switch, a regression there would go unnoticed until someone squints at an unreadable label.

Today EveryCaptionIsReadable builds a ShownForm under one scheme and checks that scheme's captions. It grabs the window, hides all QLabels, grabs again, and treats the pixels that differ as each caption's ink. For every ink pixel it computes ui::ContrastRatio between the label's WindowText colour and the pixel beneath, keeping the least value. It requires more than 100 ink pixels and a least contrast of at least 4.5, and it asserts on each label inline with QVERIFY2. That logic sits entirely inside one test function, and it stops at the first failure.

I want a second test that starts in one scheme, applies another with QApplication::setPalette while the form is shown, and then switches back. After each switch it checks readability again. The readability check therefore has to run more than once per test and against a form that is already up. So I am lifting it into a free function, UnreadableCaptions(ui::Form1&). It returns a string naming every unreadable caption, with its ink count and least contrast, and an empty string when all captions pass. That turns two assertions per label into a single condition: the label fails if its ink is 100 pixels or fewer, or if its least contrast is below 4.5. The thresholds and the message format stay as they are. The label-count check (15) can no longer be a QCOMPARE inside a helper that returns a value, so it becomes an early return of "N labels". That still makes the caller's emptiness check fail, with a clear message. EveryCaptionIsReadable shrinks to one QVERIFY2 on the result. Reporting every failing label at once is a bonus over stopping at the first.

Returning a string instead of asserting inside the helper matters for the new test. After setPalette the repaint may not be immediate, so I want QTRY_VERIFY2, which re-evaluates the expression until it passes or times out. An assertion macro inside the helper would fail on the first poll. A pure function returning a verdict polls cleanly. The failure message calls UnreadableCaptions again, prefixed with the scheme name, so the report says which leg of the round trip broke.

For the round trip, the test grabs the form once under the first scheme. It then loops over {then, first}, setting the palette and waiting for readability each time. Finally it QTRY_COMPAREs a fresh grab against the original image. That pixel-for-pixel comparison catches anything the form derived from the first palette and failed to restore, such as a cached label palette or a background tinted for the other scheme. Readability alone would miss those.

For the data rows I am choosing four pairs: standard to dark, standard to high contrast, dark to high contrast, and high contrast to standard. Together they cover leaving and returning to each scheme, including the asymmetric case of starting dark. The row names spell out the full round trip even though only two columns are needed. The existing cleanup resets the palette to the style's standard palette after each test, so a failed row does not leak its scheme into the next.

One thing still needs a look: whether ui::Form1 actually reacts to a palette change after construction. If it sets label palettes only when built, these rows will fail, and the form will need to handle the palette-change event and recompute its caption colours. The test is written to pin that behaviour down either way.